The logger pane cannot be built or used without the whole main window: it holds the entire MainWindow and includes its header just to reach the window for the clipboard. The pane should depend only on what it actually uses, so it can be built before the main window exists, as the rest of the app is being split up.

Today build_logger_pane takes a MainWindow& and stores a pointer to it in pane.main_window. The only use I can see in this file is on_copy_clicked. It reaches through that pointer to main_window->window to get a clipboard, and falls back to the default display's clipboard when either the pointer or the window is null. That single use is what keeps the header include and the forward declaration of MainWindow alive. It also forces the pane to be built with a finished main window.

I will give LoggerPane two borrowed fields, a GtkWindow* window and a GtkLabel* status_line. Both are filled in once the main window is built, and that lend step is probably where they get set. Then I can drop the MainWindow parameter and the include. The copy handler checks pane.window and keeps its default-display fallback, so copying still works before the window is lent. No other part of this file touched main_window, so nothing else here has to move to the new fields. Every caller of build_logger_pane also has to change. A test should build the pane with no window, copy text, and expect it on the default clipboard. After a window is lent, the text should land on that window's clipboard.